Several maintenance and reader tests pass record fields such as FROMCOUNT, TOCOUNT, FROMID, TOID, MSGCOUNT, DATE and TIME straight into gtest equality assertions. With these record layouts that probably means binding a reference to a field that may sit at an unaligned offset, which compilers can reject or sanitizers can flag. The test suite should build cleanly and run warning-free while checking exactly the same values as before.

In the person-merge tests, EXPECT_EQ compares survivor.FROMCOUNT, survivor.TOCOUNT, and the FROMID and TOID of messages read back through msg() directly against expected values. EXPECT_EQ takes its operands by const reference. If these record structs are packed to match the on-disk format, as I expect, then taking a reference to a member can be refused (GCC's "cannot bind packed field") or counts as a misaligned access. Other assertions in the project already handle this by writing +f.nhr.MSGNUMBER, so I'll follow that convention. A unary plus turns the field into a temporary value, and gtest then binds to the copy. The alternatives would be a local copy before each check or a helper function, but both add noise and break from what the neighbouring tests already do.

I'll apply the same prefix to the other affected tests too: purge, mail purge, cabinet, CIM and MIME readers. Where both sides are fields, as in MSGNUMBER against REFNUMBER, each side needs the prefix. Unary plus promotes narrow integer types to int, so a small unsigned field compared against a literal like 2u might start a signed/unsigned comparison warning. I still need to check the field widths. The expectations themselves stay identical; the tests should pin down the same counts and ids and build without these errors.